Several Qt tests here rely on fixed sleeps and short hard-coded timeouts. The wait cursor is checked after a fixed pause. The "killed timer stops ticking" check sleeps briefly and counts. The file dialog test sleeps after the first few rows appear. Timeouts vary between 2000 and 3000 ms. On a slow or loaded machine these tests fail spuriously. Where a sleep is too short to let a bug show, they can also pass by luck.

Each test should wait for the event it actually depends on, bounded by one shared, generous limit. A failure should mean something real.

Right now the wait-cursor test ends the last wait, sleeps 150 ms, and then expects no override cursor. The cursor is restored by a timer a moment after the last wait ends, so 150 ms is only a guess about that timer's delay. What I need is to wait until QApplication::overrideCursor() becomes null. I'll use QTest::qWaitFor with a shared limit from a common support header, tests/support/Waits.h, exposed as testsupport::kWaitMs. The other test files include that header too, so this file follows the same convention.

The timers test waits for three ticks, sleeps 30 ms, and then asserts the count is still 3. That sleep proves very little. If the event loop is slow, a killed timer that kept running might not have ticked within 30 ms anyway. Simply lengthening the sleep keeps the guess and makes the test slower. Instead, I'll start a second timer with the same 5 ms interval after the kill. Once it has ticked three times, enough event-loop time has passed that the first timer would also have ticked had the kill failed. After that I kill the second timer and assert that ticks is still 3. The inactive check on timer 1 stays where it is.

The file-dialog case-insensitivity test is the subtle one. It waits until at least three rows appear and then sleeps 100 ms. QFileSystemModel delivers entries in batches, so three rows can show up while a wrongly matching file is still on its way. The point of the test is that the filter excludes some files, and that only holds if the whole folder has been read. The model emits directoryLoaded when a folder is finished, so I'll wait for that signal instead.

Three details matter for the signal approach. First, I need to find the model, so I'll look it up with findChild<QFileSystemModel*> and treat a missing model like the other missing widgets: add a failure and reject the dialog. Second, the path the signal carries may not match the temp dir string exactly because of symlinks or a trailing form. Comparing canonicalFilePath on both sides avoids that. Third, the connection must exist before the loading result can be delivered. This callback runs before any of the background read has reached the GUI thread, so connecting there cannot miss the signal. I'll hang the connection off a local QObject so it dies with the scope and can't fire into dead stack variables later.

The other file-dialog test already waits on a condition, just with a 3000 ms limit. It needs only the shared constant. The same applies elsewhere: SpinUntil, qWaitForWindowActive and qWaitForWindowExposed calls, the deferred-close retry count, the screen-grab test's pixel checks, and the opener-process wait all move to kWaitMs and condition waits instead of sleeps.

The test should pin down that the cursor really does get restored, that a killed timer stays dead over a span where a live one ticks repeatedly, and that the listing is taken only once the dialog's folder is fully loaded. Each wait should fail loudly through EXPECT_TRUE rather than fall through silently when the limit is hit.